Several test fixtures (the date, sound and DPlay function tests) each keep an identical copy of the code that looks up a script builtin by name, checks its argument count, and invokes it. The duplication invites drift. One shared way to call a builtin from tests is wanted, with unchanged behaviour.

Today the DateFunctions fixture's Call does the same work as the sound and DPlay fixtures. It uses Function_Find to get an id and EXPECT_TRUE on the lookup. It returns an empty RValue if the id is negative. It checks Function_ArgCount against the size of the initializer list, then copies the args into an RValue array of kMaxFunctionArgs. Finally it calls f_routine with null self and other, and returns the result. Every copy is verbatim, so a fix to one, such as guarding argc against kMaxFunctionArgs, would have to be repeated by hand.

I'll move this body into a shared test-support helper and have each fixture's Call forward to it. I'm keeping Call itself because the sound fixture's Num and the DPlay fixture's Real already build on it. The helper must keep the same EXPECT messages, which include the function name, and the same early return on a failed lookup, so failures still report the same way. The DPlay fixture's default empty argument list and static Call still work when they forward. Any other fixtures with the same copy probably need a look too. The existing tests in these fixtures should keep passing unchanged, which is what shows the behaviour held.